The configuration struct that list windows are built from is named as a "spec", and so are its accessor and the helper functions that fill it in each window. That wording reads like a specification or test spec rather than the runtime setup it actually is. Rename it consistently across every list window and the tests, with no change in behaviour.

Today ListWindow takes a ListWindowSpec in its protected constructor and keeps it in m_spec. Subclasses reach it through spec(). Each concrete window, such as TfrmTrovaFornitori and TfrmRicontattaFor, has a file-local Spec() function in an anonymous namespace that fills in caption, archiveFile, layout and the rest, then passes the result to the base. The struct is really the setup a window is built from, so I want "setup" used everywhere: ListWindowSetup, setup(), m_setup, and a Setup() helper in each window.

This is a pure rename, so nothing in construction, criteria building, search, pick or printing may change. A typedef alias would leave two names in use, so I rename outright. Every user has to follow: the header, the implementation, the test helpers where TestList builds on TestSearch::Setup(), and any subclass calling spec(). Those callers probably need a search. If the suite still compiles and passes, that is enough proof.